olgctl cannot save a device's configuration to a file or load one back. Users want a `save` verb and a `load` verb. They also want a way to preview what a `load` would change on the device before anything is written, because writing a wrong configuration to a live device is costly. That preview should be `load --dry-run`.

The parser builds a fixed set of options: help, version, demo, all, bind, target and format. It copies each into Invocation, so at present any `--dry-run` on the command line makes parser.parse fail. To support a preview for load, I declare the new option next to `all` as a plain switch with no value, register it in the same addOptions call, and set invocation.DryRun from parser.isSet. That also means adding a DryRun field, defaulting to false, to the Invocation struct.

I keep the parser generic and do not tie the flag to a verb here. The verb check belongs in OlgCtl::Run, next to the existing "--all belongs to write" rule, where I reject it with "--dry-run belongs to load". There I also extend the takesFormat rule so save refuses --format. The format error message then names the verb instead of hardcoding write. Tests should pin down three things: --dry-run parses to true and is absent by default, using it with any verb other than load is a usage error, and --dry-run together with --format still parses.